Any part of the program can read a query's rows by position today. It can call fetchAll, fetchFirst or forEachRow on a statement and then index into a Row by column number. This bypasses the readers that go by column name and lets a column be misread silently.

Reading by position should be closed to ordinary program code. The few places that truly need it should keep access: the name-based readers, the commit check and the test support code. The one existing use that only compares whole results should keep working.

Right now Statement declares fetchAll, fetchFirst and forEachRow as public, together with the RowHandler alias. Every caller can get positional Rows and read them by index. One such caller is a helper that builds a text of a whole result: each field is written as its length, a colon and its bytes, NULL is written as "N;", and each row ends with a line feed. It uses forEachRow and Row::text for this, and it is not interested in any single column.

I will move the positional fetchers into the private section. Access then goes only through friends: SelectList, fetchTableRows, fetchFirstTableRow, CommitCheck, and a test-side PositionalReading. RowHandler stays public so the friends and tests can still name it. The result-text helper moves into Statement itself as resultText, with exactly the same encoding, so the caller that compares results no longer needs positional access. I could have made that helper a friend as well. But a method that gives back only an opaque whole-result string opens nothing, and the friend list stays short. SelectList needs a fetchFirst that returns an owned, name-read row (Kept), and its own indexOf and get should also become private.

The existing tests call these methods directly, so they need to go through the new support wrappers; I still need to look over every call site. A test should pin the exact format of resultText: length-prefixed fields, "N;" for NULL, a line feed after each row, and correct handling of embedded NUL bytes and empty strings. Two results should give equal text only when their fields are equal. An empty result should give an empty string.